This file does not match the project's formatting rules. It has a long `std::sort` call with an inline comparator that runs past the column limit. The `case` labels in the `switch` in `PlaceContent` are indented one level deeper than the style calls for. Reformat the file so a formatter check passes cleanly. Behaviour must stay exactly as it is.

Right now `TakeOverStoriesAndAttributes` sorts the stories by index in a single long `std::sort` call with an inline lambda, which goes past the line length. In `PlaceContent`, the switch that calls `RemapOwner` for window, door and object owners indents its `case` labels one level inside the `switch`. The project's formatter probably expects case labels at the same level as the `switch` keyword and wraps long argument lists. Other files are being brought into line the same way: case labels flattened, long statements wrapped or joined, and includes put in order.

I'll only move whitespace and line breaks. I'll wrap the sort so the lambda goes on its own continuation line, aligned under the first argument, and dedent the four case labels. The comparator, the set of remapped types and the `default: break` all stay exactly the same. I won't hand-tune anything else, since the formatter's own output is what has to match. Nothing new needs a test. The check to run is that the formatter reports no diff and the existing tests still pass.